The presence filter's locking is checked only by reading the code. Its fields have no recorded guard, and the methods whose names end in _locked do not state which lock their caller must hold, so Clang's thread-safety analysis cannot find a field touched without its lock. One such read already exists: when begin_rebuild retries with a larger capacity, it reads the abandoned capacity after releasing the lock. I want the filter's locking annotated so the compiler checks it, and that read fixed, with no change to behaviour. A new unguarded access should then fail the build.

Today every method that takes mu_, a SpinRwLock, does so through std::shared_lock or std::unique_lock. The epoch counter is taken through std::lock_guard or std::unique_lock on wait_mu_. The standard guards carry no capability attributes, so Clang's analysis has nothing to check. The header does not mark any field as guarded, and the helpers such as spill_locked, count_locked and abandon_if_outgrown_locked say only in their names that mu_ must be held.

The plan is to use the annotated guard types from zindo/internal/mutex.h. ReaderLock replaces shared_lock, WriterLock replaces unique_lock on mu_, and MutexLock replaces the guards on wait_mu_. The fields under mu_ get ABSL_GUARDED_BY(mu_). The _locked helpers get ABSL_SHARED_LOCKS_REQUIRED or ABSL_EXCLUSIVE_LOCKS_REQUIRED, depending on whether they only read or also write. changed_locked also gets ABSL_LOCKS_EXCLUDED(wait_mu_), since it takes that lock itself. I am keeping the existing lock structure as it is, including the split shared-then-exclusive path in insert and the unlocked fill of the next table in add_rebuilt. A larger redesign would risk changing behaviour, and the goal is to make what the code already does checkable. Whether SpinRwLock is declared as a capability that these guards accept still needs a look. If it is not, the analysis would check nothing.

The analysis would then report a real bug. In begin_rebuild, when the new table is smaller than twice abandoned_capacity_, the code calls lock.unlock() and only afterwards evaluates 2 * abandoned_capacity_ for the recursive call. A concurrent rebuild or switch could change the field in that gap. I compute the value into a local while the lock is held, then unlock and recurse with that local. This relies on WriterLock having an unlock() method the analysis understands, which still needs confirming in the mutex header.

epoch_ is the awkward case. It is changed only in changed_locked, which holds both mu_ and wait_mu_. insert returns it while holding only mu_, which is correct because every writer also holds mu_. The analysis, however, allows one guard per member, and the waiters need wait_mu_. I add a small epoch_locked() accessor that requires mu_ and switches the analysis off inside its body, with a comment on why. That keeps the exception to one place instead of scattering suppressions through insert's many return paths. The condition wait moves to the guard's wait method, which takes the condition variable. Its predicate lambda is marked as requiring wait_mu_ so the read of epoch_ inside it checks cleanly.

draining_ stays unannotated on purpose. It is swapped with pending_ under mu_, then read by the rebuilding thread alone without the lock, and its comment will say so. Guarding it would make add_rebuilt's unlocked add_new(*next, draining_) a false report. The new-table comment in table_bytes already explains its own unlocked size read. Dropping the <shared_mutex> and <mutex> includes follows from no longer naming the standard guards. The header still uses std::condition_variable for changed_, so whether MutexLock's wait works with it, and the exact type of wait_mu_, still need checking.

For tests, the main check is that the project builds with -Wthread-safety as an error. Behaviour should not change, so the existing filter tests stay the runtime check. One concurrent test is worth adding. It should abandon a large rebuild, then start another with a smaller capacity while inserts run, and assert that the table actually allocated is at least twice the abandoned capacity.